Opening an instrument can hang for a long time after the user has already asked to close it, or after the instrument has been unplugged. The startup wait keeps asking for status reports until its whole timeout runs out, and it sleeps through each pause between passes without looking up. The open should end promptly as soon as a close is requested or the device leaves the bus, and it must not go on to report an instrument it no longer holds. Callers that don't care about this should keep today's behaviour.

Today wait_for_startup pushes the serial to keep-alive and then loops. Each pass sends an update request, and it stops once the first group reports a nonzero FPGA code. Otherwise it adds startup_pass_ms to its elapsed count and returns false when that reaches timeout_ms. Between passes it does a plain sleep_for(startup_pause_). Nothing outside can stop it. The open path in the core calls it, waits out the whole thing, and only then moves on to the USB3 setup and its recovery pauses. So a close or an unplug during startup costs the full timeout.

I'll give wait_for_startup an optional give_up predicate that defaults to empty, so existing callers and the header contract stay the same. A small lambda treats an empty function as "never give up". The predicate is checked at the top of every pass, before the request goes out. The pause becomes a loop against a steady_clock deadline that sleeps at most a 20 ms slice at a time and checks the predicate before each slice. The total pause length stays the same, and the reaction time is bounded by the slice. I'm not making the request timeout itself interruptible: startup_request_timeout_ms is already short, and request() blocks on the reply anyway. Returning false on give-up reuses the existing "did not start" result. The caller checks its own predicate again afterwards, to tell a give-up from a plain timeout. The core can do that, because its cut_short compares close_requests_ and driver_.is_open(). The core also needs its own sliced pause for the recovery sleeps, which is the same pattern.

Edge cases come next. If the pause is already over, the slice loop doesn't run. The min with pause_end minus now keeps the last sleep from overshooting. If give_up is already true on entry, we return after the serial is pushed to keep-alive but before any request goes out.

While I'm in this file I'll move the ready-bit decoding and the all-ready check into free functions, apply_oci_ready_bits and all_oci_ready, next to decode_status. They can then be tested without a communication object. Behaviour stays identical: an empty report still throws out_of_range, only groups that exist and at most 8 are touched, and no groups still counts as ready. I'll also add ask_for_report, a fire-and-forget update request. The capture run's trigger wait needs it to nudge a silent instrument before declaring it not responding.

Tests should cover several things. A give_up that turns true mid-pause returns false well before startup_pause_ ends. A predicate that is true on entry returns at once. An empty predicate still honours timeout_ms. For the pure functions, the bits should map onto the right groups, groups beyond 8 and beyond the record should stay as they were, an empty input should throw, and all_oci_ready should be true for an empty group list.